Several sources drift from the project's formatting style. Some lines run past the column limit: the weekday header loop in the calendar command, the section list in the "now" command, and similar spots elsewhere. Short function bodies are sometimes squeezed onto one line, and includes are not in alphabetical order. The wanted result is code that matches what the formatter produces, so that future edits do not carry unrelated reformatting noise in review.

In this command file, the include block lists SavedData.h before ReverseGeocoder.h, which breaks alphabetical order. `heading` fits its whole body on one line. The three-element `sections` array in `nowCommand` and the weekday header expression in `calendarCommand` run too long. The sibling files show the same pattern: `languageTag` and `degrees` are one-liners, the `riseSetRow` label table and the `english` locale constructor are long lines, the test's access specifier is flush left, and its data rows are chained on one line. None of this is a bug. It is a mismatch with the formatter settings the project seems to follow, judging by the shape of the reflowed code: a column limit of about 110, short functions not merged onto one line, access specifiers indented by two spaces, and includes sorted.

I run the formatter over the whole tree instead of hand-editing a few spots. That way every file lands in the same state and later runs are no-ops. Whatever column limit is configured, I don't change it. I only apply it. Moving SavedData.h after ReverseGeocoder.h is safe as long as neither header depends on being included first. Both are project headers, but I should still check that each one compiles on its own.

No behaviour changes. The only thing a test needs to pin down is that the existing suite, including the language and label tests, still builds and passes. A formatter check in CI would keep the drift from coming back.